When two output pairs are set to the same device that can be opened only once, such as an exclusive hw: device, pressing Play should not start a run. The user should see the open's own error text, and the device opened first should be closed again rather than left held.

Play opens one output per pair through waveOutOpen. With a device that opens only once, the second open of the same device fails. What the user sees then, and whether the first handle gets released, are easy to get wrong. A generic message would hide the real cause, and a leftover open device would block the next attempt.

I want this pinned down with the simulated driver rather than trusted. I set SimConfig.Exclusive, load an impulse bank with LoadImpulseBank(4, 8), point WaveOutDevices[0] and [1] at device 2, then call StartButtonClick. The test checks three things. Running stays false. Exactly one message appears, and it is "Error en waveOutOpen: \r\ndevice already allocated", meaning the usual prefix followed by the driver's own text. The sim's OpenDeviceCount is 0, which proves the first open was undone.

I check the whole message vector, not just whether some message contains the text, so that a second message or a doubled one cannot slip through.